The FROM options dialog and the headers dialog each build the same footer by hand: the note that only checked messages are deleted, plus an OK/Cancel row led by a "Block out a country" button. The copies can drift apart. The footer should come from one shared place so both dialogs stay identical.

Right now TfrmOptionsFROM builds its footer inline. It adds the DialogParts::note text "Note: Only messages with a check mark will be deleted.", creates a QPushButton captioned "Block out a country" with object name btCountry, and passes it as the leading widget to DialogParts::okCancelRow with the btOKClick lambda. TfrmHeaders has the same lines word for word. I'll move them into a DialogParts helper that takes the dialog, the box layout and the OK callback, and hands back the button. Returning the button keeps each dialog wiring its own btCountryClick slot and storing it in btCountry. It also means the helper doesn't need to know the dialog type, unlike a version that connects the slot itself.

The header needs forward declarations of QBoxLayout and QPushButton. The helper must add widgets in the same order: the note first, then the row. It must keep the btCountry object name, since lookups by name probably depend on it. A test should check that both dialogs still show the note text and a btCountry button that sits left of OK/Cancel and triggers its click handler.